The stream-mapping code that builds the ffmpeg arguments for kept audio and subtitle tracks does not match the project's automatic formatting style, so running the formatter rewrites it and produces unrelated noise in later edits. Bring this code in line with that style. The arguments it produces, and their order, must stay exactly the same.

KeptStreamArguments appends option and value pairs to a QStringList with chained operator<<: "-map" with "0:i:" plus the hex stream id for each audio and subtitle track, "-c:s" with "dvdsub", and, for Matroska, "-default_mode" with "infer_no_subs". Each of these chains sits on one line. The formatter is probably clang-format, which breaks a stream chain before the << when a string literal directly follows another string literal. That explains why only these four chains are affected. Chains such as "-c:a:" + index << "flac", the "-metadata" and "-disposition" lines, and "-palette:s" << kept.Palette have a non-literal operand next to the <<, so they keep their single-line form.

The plan is to apply the formatter's output rather than reword the code to dodge the rule, for example by building each pair another way. Rewording would touch logic just to satisfy whitespace. Moving the value onto its own continuation line, aligned under the first <<, changes nothing semantically, because the operands and their evaluation order stay the same. No test needs to change. Any existing test that compares the generated argument list for audio, subtitles, palette and the Matroska default mode should still pass unchanged.